Several end-to-end cases in the parameterised test suite are meant to stop before any serial port is opened. They cover an empty request, closed standard outputs, an error reader that went away, and the trace-log refusal cases. These cases still load the normal working INI, which names COM2. If the program ever gets past the point where they are expected to exit, it could open a real serial device on the test machine. These cases should use a configuration whose port cannot resolve to any device, so a run that goes too far can never touch hardware.

The suite builds each case from a name, an INI body, command-line arguments, an expected exit code, expected standard-error text and expected log messages. It can also take an optional shell setup line and some flags. `kWorkingIni` holds "ComPort=2" with an SMSPhone line. It is shared by cases that expect to send, and also by cases that expect an early exit. Those early-exit cases are EmptyRequest (64), NoticeWithStandardErrorClosed and NoticeToAReaderThatWentAway (64), and the trace-log cases LogLinkedIntoAGroupWritableDirectory, InstalledInADirectoryOfAnotherUser, LogIsAFifo, LogIsADirectory and LogIsADevice (all 74). None of them should reach the modem. Their correctness depends on the program exiting before it opens COM2. If a regression moves port opening earlier, or lets one of these paths continue, the test process could open whatever COM2 maps to on the host.

HighByteInTheNumber already uses "ComPort=99" for the same reason. I'll follow that pattern and add a named constant, `kNoModemIni`, holding "ComPort=99\r\nSMSPhone=9,012345678\r\n". It keeps the same phone line and CRLF endings as `kWorkingIni`, so the only thing that differs is the port number. A comment on the constant will state the assumption: COM99 presumably maps to something like /dev/ttyS98, and that device must not exist anywhere the tests run. I'm inferring that mapping from the numbering and still need to check it against the port-resolution code.

I considered giving each case its own inline INI, as HighByteInTheNumber does. A shared constant makes the intent readable at each call site and keeps the cases consistent. I also considered a port number that fails parsing outright, such as the -1 used by PortBelowOne. That case expects exit 78 and a no-device message, so the failure would move to configuration parsing and change what these tests exercise. Using port 99 keeps the configuration valid. The expected exit codes, messages and log lines should therefore stay exactly as they are: 64 with the warning for the empty request, 64 with only the banner for the notice cases, and 74 with the trace-log errors.

I should check that nothing in these cases' expected output depends on the port number. The stderr texts mention only DIR/Quorvex.log, /dev/null and the example usage. The expected log messages contain only the banner and the warning, so I don't expect any change there. The trace-log cases fail during initialization, before the INI's port matters. Because of that, switching them is purely defensive.

Cases that actually talk to the modem, and those using `kSilentIni`, keep their current configurations. The change only affects cases whose expected outcome is an exit before port use.

After the switch, every early-exit case must still produce its current exit code and stderr byte for byte. The stronger guarantee is that if one of these cases regresses and continues past its expected exit, the failure shows up as a missing-device error or an output mismatch, never as traffic on a real port. Running the suite on a machine with serial hardware present would confirm this, as long as no COM99 device exists there.